The Python binding for KorvaneDB has three problems. Every engine call runs while holding the interpreter lock, so one thread waiting on the database stops all other Python threads. KorvaneDB() and KorvaneDB.open() take only str, not pathlib.Path or other os.PathLike objects. KorvaneDB.open() also accepts a directory that does not exist instead of reporting it. The fix should let other Python threads keep running during database calls, accept str or os.PathLike paths, and raise FileNotFoundError when open() is given a missing directory. DbStats should also be reachable as a module attribute.

Today every method on PyKorvaneDB calls straight into self.db while the interpreter lock is held. This covers create_node, create_edge, get_node, get_edge, the delete and property methods, node_count, edge_count, stats, close, __exit__, and Database::open itself. Any of these may wait for the database lock. If a thread waits for that lock while holding the interpreter lock, every other Python thread stalls. If the thread holding the database lock then needs the interpreter lock, the two threads deadlock. The shared header is gaining a without_gil helper, and its comment sets the rule: every call that may wait for the database lock goes through it, and the wrapped call must not touch Python objects.

So I wrap each engine call in a lambda passed to without_gil and keep all Python work outside it. For set_node_property and set_edge_property, from_py_or_raise currently runs inline inside the engine call's arguments. I hoist the conversion into a local Value before releasing the lock and move it in afterwards. Label and property conversion in create_node and create_edge already happens before the call, so it stays where it is. Only the engine call goes inside. get_node and get_edge release the lock only around the lookup, then build PyNode or PyEdge with the lock held again. The create methods call get_node and get_edge after their own release, which is fine because that release has already ended.

For paths, the std::optional<std::string> parameter only accepts str. I could add a nanobind caster for std::filesystem::path, but routing through PyOS_FSPath is simpler and matches Python's own rules. It takes str, os.PathLike, and bytes, and I decode bytes with PyUnicode_DecodeFSDefaultAndSize. If PyOS_FSPath fails, I clear its error and raise a TypeError that names the argument 'path'. If decoding fails, I let that Python error propagate. Because the parameter becomes nb::handle, the generated signature would lose its types, so I give explicit nb::sig strings with str | os.PathLike[str].

KorvaneDB.open promises to open an existing database, but it currently goes through the same open_database path as the constructor, which probably creates the directory. I check std::filesystem::exists first. If it is missing, I set errno to ENOENT and use PyErr_SetFromErrnoWithFilename with PyExc_FileNotFoundError. That way the exception carries errno and filename the way the built-in open() does. Checking before the engine call, rather than mapping an engine error afterwards, avoids leaving a stray directory behind. I also include cerrno and filesystem.

hide_from_module is being removed from the header, so the DbStats binding must stop calling it. As a result DbStats becomes a visible attribute of the module.

Tests should cover these cases:
- Two threads, one running a long operation while another runs Python code, both make progress, and concurrent calls from several threads never hang.
- KorvaneDB(pathlib.Path(tmp)), KorvaneDB(str), KorvaneDB(bytes path), and KorvaneDB() all succeed.
- Passing an int raises a TypeError that mentions 'path'.
- KorvaneDB.open on a missing path raises FileNotFoundError with .filename set and does not create the directory.
- Reopening an existing directory through open works.
- set_node_property with an unconvertible value still raises before touching the database.
- The module exposes DbStats.